Appending a piece to a joined file and finishing it each repeat the same checks before touching the file: the file is still valid, still in its place, and its status is readable. Keeping two copies invites drift. The aim is one shared check with unchanged behaviour.

Today appendToJoinFile and finishJoinFile each open with the same sequence. They reject an invalid JoinFile with EBADF. They fail with kJoinFileReplacedError when isInPlace says something else now stands at the joined file's name. Then they fstat the descriptor into a local stat. Each copy carries its own comment explaining the in-place rule, and the two comments already say slightly different things. I want one private member in the header, next to copyBlocks and appendBlocks, that does all three steps and hands back the stat. It returns 0 on success and otherwise has already recorded the error through fail or failWith, so callers just return -1. The header now needs sys/stat.h, because the declaration takes a struct stat reference. I merge the two comments into one.

One ordering detail matters. appendToJoinFile opens the source before it checks the joined file, and I keep that order so the error it reports stays the same. A test should pin down three cases for both callers: EBADF for an invalid handle, the replaced-file error after the name is swapped, and the wrong-size error in finish, which still depends on the fstat result.